The netconfig code sits directly in `harbrix::platform` and calls an address-plus-prefix-length value `IpNetwork`. Both are unclear. The code should live in its own `netconfig` namespace, and the type name should make plain that it is an address with a prefix length. Behaviour stays unchanged.

This file is the routing plan test. It sits in `harbrix::platform` and builds `IpNetwork{address, prefix}` values through a small `network` lambda. The sibling netconfig sources are moving to `harbrix::platform::netconfig` and renaming `IpNetwork` to `IpPrefix`. A test left in the old namespace would probably stop resolving the unqualified names it uses, such as `TunnelNetworkSettings` and `parseIpAddress`. So I am moving this test into the new namespace and switching it to the new type name. I am not adding a `using` declaration, because that would hide the move. The test cases themselves stay the same.

Other places need the same treatment: the netlink route helpers, the journal, `TunnelNetwork`, and the journal recovery test. The journal's prefix parser now uses `parseDecimal` with an upper bound of 32 for IPv4 and 128 for IPv6. A test should pin down that bound.